The database copies its write log into the file and cuts it after only two seconds of quiet. During a learner's run of answers and hearts, every short pause triggers a checkpoint, and each costs several disk syncs. Checkpoints should wait long enough that a run shares one, and tests still need a short wait.

Right now DatabasePool has a compile-time constant, quietTimeMs, set to 2000. The constructor hands it to the single-shot quietTimer, and when that timer fires, writesWentQuiet copies the log into the file. Each checkpoint syncs three times, and the next write syncs the log's new header once more. So a learner who pauses briefly between answers pays roughly four syncs per write. Raising the delay to 30 seconds lets a whole run of answers and hearts fold into one checkpoint. The cost is that the log lives longer, but a log a crash leaves behind is copied in as soon as a burst of writes would be.

A constexpr int can't be changed by tests. Half a minute would make quietWritesLeaveNoLog far too slow, so I'm making it a mutable static inline std::chrono::milliseconds called quietTime. QTimer::setInterval accepts chrono durations directly. The test sets quietTime to one second and restores the old value with a qScopeGuard, so other tests aren't affected. Any other uses of quietTimeMs probably need a look too.